The identity group on the main return screen (TAN, financial year, form number, quarter, company name, the two PRN numbers and the two dates) is built by a long run of hand-placed grid calls. Each caption and box has its own typed row and column, so the layout's shape (two captioned boxes per row, with the company name on a row of its own) is hard to see. Moving or adding a field means renumbering by hand, which risks a misplaced widget. I want this code to read as a plain list of captions and boxes, with the on-screen layout left exactly as it is.

Right now buildIdentityGroup fills a QGridLayout on fmFirst. A small caption lambda wraps MakeLabel, and there are about twenty addWidget calls, each with literal row and column numbers. TAN and Financial Year sit on row 0 and Form No and Quarter on row 1. Company Name takes row 2, with txtCoName spanning three columns. The two PRN boxes are on row 3, the two dates on row 4, and chkCancel is on row 5 across all four columns. The pattern is regular apart from the company-name row, but nothing in the code says so.

I'll put the eight caption and box pairs in a local table in display order and loop over it. Each pair gets a column of (i % 2) * 2 for the caption and one more for the box. Its row is i / 2, plus one once i reaches 4, which skips the company-name row. Working it through gives rows 0, 0, 1, 1, 3, 3, 4, 4, the same as today. Company Name stays a separate call because it spans columns and aligns its caption to the top. Once that is the only other caption, the lambda isn't worth keeping. chkCancel, the column stretches on 1 and 3, and the caption texts, including the trailing spaces in "Financial Year  " and "Last Modified Date ", all stay as they are. I'd rather skip a general "fill grid from list" helper, because this is the only grid of this shape here.

std::size needs <iterator> or a header that pulls it in. That still needs a look in the includes. A test should pin each widget's grid position: getItemPosition on txtTan through mskCorrectionDate, txtCoName and chkCancel should match the old row and column values. That catches an off-by-one in the row formula. A check that no caption in the group is cut off on the small screen would also be useful.